Adding a driver whose file name matches one already in the driver folder in all but letter case should count as adding the same driver. Today the wizard's add-driver step should treat "BETA.DRV" in the folder and "beta.drv" from the source as one driver. It should ask before replacing it, change nothing on No, and on Yes leave a single file under the newly chosen name, with the Pabx index pointing to it. Otherwise the folder can end up with two case-variant copies, or with an index that names a file that is no longer there.

The add-driver path already handles a file of the same name in the driver folder. The existing test AFileAlreadyInTheDriverFolderIsReplacedOnlyAfterYes pins that down: it asks with message 20551 and replaces only on Yes. What I need to check is how names are compared there. If the match is exact, "BETA.DRV" and "beta.drv" count as different. On a case-insensitive file system the copy would then overwrite without asking, or the rename would keep the old name. On a case-sensitive one a second file would appear beside the first. Either way the Pabx row for the driver, sNomeDriver, can drift from what is on disk. The carrier-internet archive code is moving to a case-insensitive lookup too, so the driver folder should follow the same rule.

I want the comparison to be case-insensitive when the folder is scanned for an existing driver. On Yes, the old file is removed by its actual name before the new one is written under the chosen name. Writing over it in place would not do, because a case-insensitive system may keep the old spelling. The index update then has to rewrite sNomeDriver to the new name, not just match the old row. One edge case: if the names are identical in case, nothing should change from today's behaviour.

The test renames the fixture's beta.drv to BETA.DRV and points the Pabx row at it. It then adds a beta.drv with extra content. On No it checks for a single 20551 Yes/No prompt, the old bytes untouched, and no lower-case file. On Yes it checks that the folder holds exactly "beta.drv" with the new bytes, and that PabxRows is Beta, Y, beta.drv.